The package tests only inspect the .deb that scripts/package builds. Nothing checks that a plain `cmake --install` from the release build tree gives a stripped binary. People who install straight from the tree, without `--strip`, could be shipping an unstripped binary and no test would notice. We want the suite to also install the release tree into a throwaway prefix and confirm that the installed binary is stripped and reports the expected version. The environment variable that points the tests at the build output should name the release build tree as a whole, not only the folder that holds the package.

Today the suite reads TWOFOLD_DEB_DIR, appends the versioned `twofold_..._amd64.deb` name, unpacks it with dpkg-deb into a temporary root, and checks what the unpacked `/usr` holds. The folder value is used only to find the .deb and is not kept afterwards. That is enough for the package, but it says nothing about the release tree itself. The package is built in that tree, so its folder already is the release directory. The current variable name hides this and keeps the tests from treating the folder as a build tree.

I'll rename the variable to TWOFOLD_RELEASE_DIR and keep the folder in a static `releaseDir_`, defined next to `deb_`. The .deb path is then built from it exactly as before. I could add a second variable just for the tree, but it would always hold the same value and could drift. One variable with the more honest name is simpler. Whatever sets the variable (probably the CMake test registration or a CI preset) has to be renamed too, and any docs that mention TWOFOLD_DEB_DIR will need a look.

The new test runs `cmake --install <releaseDir_> --prefix <temp>` deliberately without `--strip`. The point is that the release configuration strips on its own, so passing `--strip` would hide exactly the regression I want to catch. It asserts the install succeeded and prints out/err on failure. It then runs `file -b` on `bin/twofold` and looks for ", stripped". Note the leading comma: "not stripped" would also contain the bare word "stripped". It also checks with package::VersionOf that the binary reports TWOFOLD_VERSION, so a stale tree can't pass by accident. The prefix is an e2e::TempDir, so each run cleans up after itself and never touches the tree's own install location.

Edge cases. If the variable is unset, `releaseDir_` is empty, and both the unpack and the install fail loudly rather than passing. The test relies on `file` and `cmake` being on PATH, the same way the other tests already rely on dpkg-deb. Whether the release configuration really strips on install is set in the build files. If it doesn't yet, this test will fail until it does, which is what I want.